Choosing a bank from the right-hand patch folder menu does not leave controls bound to the lower patch-selection list parameter with the right value. They should hold the selected file index normalised to the parameter range, not the raw index. Row reloads, which can also run on the receiving thread, should not report a meaningless list value to the editor.

Selecting x.syx under B / Sub through RightPatchPopupMenu already moves the librarian's lowerFileIndex to 1 and fills the right pane. The gap is what other controls on the surface see. A control bound to kPatchSelectionListLower should read 1.0 / 2000, the normalised form, and never 1. I still need to check where the menu's selection is turned into a parameter value, and probably normalise it at that point. Separately, LibrarianViewControl::reloadRows calls SetDirty(true), which pushes the view's own list value to the editor. That value means nothing, and reloads can arrive from the receiving thread, so that call could overwrite the bound parameter or report it from the wrong thread. Calling SetDirty(false) still marks the view for redraw but stops it reporting.

For the test, I attach an ITextControl bound to kPatchSelectionListLower to the surface in the existing same-named-folders case. After the mouse-down I assert that its value is within four ULPs of 1.0 / 2000. The checks on the folder name, the row text and the refresh stay as they are.